Parts of the PDF text and font code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some if/else chains put each branch on the same line as its condition. Some trailing comments are misaligned, and some includes are out of order. As a result, every formatter run or format check touches these files, and real edits arrive mixed with layout noise. I want the affected sources, headers and tests to match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs only carry real edits.

In this file, `glyphIndex`, `standardWidth` and `standardInk` each binary-search a sorted table with `std::lower_bound` and a small comparator lambda. The calls are wrapped by hand in a way the formatter would not choose. In `hexValue`, the line that accumulates `value * 16 + ...` is longer than the column limit. In `standardFontFor`, the family-to-base mapping is written as one-line `if (...) base = 0; else if ...` branches, and the `Symbol` and `ZapfDingbats` cases return directly. None of this is wrong logically. It just was never run through the formatter, so the next person who formats the file gets a pile of unrelated changes.

The fix is to run the project's formatter over the affected files rather than hand-edit or fence regions off with format-disable comments. Fencing would keep the odd layout alive and make it a permanent special case. For the `standardFontFor` chain, I am tempted to turn it into a lookup table or a switch, since that would be tidier. That would change logic in a purely cosmetic pass, though, so I leave the chain alone and let the formatter put each branch body on its own line. The conditions, the `base + variant` arithmetic and the `base < 0` early return all stay as they are.

The same pass touches other files too. In the appearance test, includes get re-sorted, so `DocumentFixtures.h` moves ahead of the `platform/...` headers. In the appearance source, `Names.h` moves up among the platform includes. Long regex and `EXPECT_TRUE` lines get wrapped, a doubled blank line is dropped, and the one-line `Use` and `Show` structs in the embedding header get expanded. Trailing comments in `PlacedGlyph`, `EmbeddedFont`, `DefaultAppearance` and `Segment` get realigned. Reordering includes can expose a header that silently relied on an earlier include, so I still need to build everything to confirm that none does.

The edge case I most want to watch is the test's UTF-8 string. It is deliberately split into two adjacent literals ending `\xB3` and starting `d`. If they were joined, `\xB3d` would be read as a single hex escape and corrupt the value. The formatter keeps them as two literals on separate lines, which is fine, but I want to verify the split survives. I also need to confirm that the raw regex string is only moved onto its own line and never broken inside.

No new behaviour means no new test. The existing font, appearance and embedding tests have to pass unchanged. Running the formatter in check mode over the tree should then report nothing, and a second formatting run should leave the files byte-identical, which shows the result is stable.